A log on disk can today only grow by writing a whole new copy of the file, and every entry costs as much as the log already holds. Growing a log in place by its new entry is wanted, together with cutting back a partly written tail, flushed so that it survives a power cut. This matters so that saving stays cheap as the log gets long.

The file-primitives interface can create new files, write into a descriptor and rename one file over another, so growing a log means copying all of it and renaming the copy into place. I want two virtual operations. One writes content at a given length: the file keeps its first length bytes, then gets the content, and is flushed. The other cuts a file back to a length and flushes it. Both go to an existing regular file and never through a link. Taking the length from the caller, instead of simply appending at the current end, lets a half-written tail from an earlier failure be overwritten. A file that holds fewer than length bytes means something else changed it, so appendAt fails there and changes nothing. truncateTo does nothing where the file is already no longer than length.

The signatures take std::uint64_t, so the header needs cstdint. The memory, POSIX and Windows implementations all have to be written, and the counting wrapper has to forward both calls. The memory version should keep its flushed state in step. Tests should check that appendAt fails on a short, missing or non-regular file and leaves it untouched, that an over-long tail is replaced, and that the written bytes are still there after a simulated power cut.